Install outcomes are visible today only in traces and the database. Operators can't see how many computer installs succeed or fail. The service already has metrics for other activity, and we want each recorded install result counted as a success or a failure, so install health can be watched alongside them.

InstallResultQueue::RecordInstallResult takes a computer ID and a result code. It passes them to m_database.ComputerSetInstallResult and traces if that call fails. Nothing counts these outcomes. The install task queue is getting counters for "queued" and "started", so the result side is the gap that closes the lifecycle. I'll include metrics/ServiceMetrics.h and call metrics::InstallTask at the top of RecordInstallResult. It reports "succeeded" when result is 0 and "failed" otherwise. That reuses the same counter and label scheme as the queue side rather than adding a separate result metric.

The call sits before the database write, so the outcome is counted even when ComputerSetInstallResult fails. That is deliberate: the install outcome is real whatever happens to the bookkeeping. Any non-zero result counts as failed, with no finer breakdown. A test should check that result 0 bumps "succeeded", that a non-zero code bumps "failed", and that a failing database call still records the count.